When loading a calendar style sheet file fails partway through, the preview keeps whatever settings were read before the break. The result is half the old style and half the new. On failure, the preview should stay exactly as it was before the load was tried, and the error message should still appear.

Today LoadStyleSheetButtonClick calls preview().LoadStyleSheetFromFile(path) inside a try block. On an exception it shows the "Unable to open … Possibly \rcorrupted" information prompt and then refills the controls. The loader probably applies values one at a time as it reads them. So a file that stops after its layout has already changed the preview's layout when the exception is thrown. Any refill after that shows the mixed state. I can fix this cheaply without touching the loader's internals. Before loading, I capture preview().StyleSheetBytes(). In the catch, I wrap those bytes in a read-only QBuffer and feed them back through LoadStyleSheetFromStream, which restores the full earlier style. Reloading a sheet the model itself just wrote should not throw. I still need to check that LoadStyleSheetFromStream accepts a QIODevice in this form.

The test should cover two cases. One is plain garbage, "not a style sheet". The other is the first half of a real sheet, made from a model whose layout is loMC24MonthLS. For both, the message text must stay unchanged. StyleSheetBytes must equal the earlier bytes, FUpdating must be false, the LayoutList row must still match loFullCalendar, and the dialog must stay visible.